The protocol library reports to its user only through plain function pointers. So a link can only report through free functions that find their window via application globals. Several register links in one process (ecrctl runs, batches) cannot each send only their own traffic, progress and messages to their own handlers. Each link should be able to carry its own reporting state.

Today ECRTextCallback, ECRProgressCallback and ECRWaitCallback are raw function pointers, with null meaning the report is off. A raw pointer carries no state, so every callback has to reach its target through globals. That works for the windows, which are one per process. It breaks as soon as a front end holds several links and wants each one's traffic kept apart. I'll turn the three aliases into std::function with the same signatures. Free functions still convert implicitly, so the windows' registrations keep working, and an empty function (nullptr) still switches a report off. I'm not adding a separate void* context parameter: that would touch every callback signature, and std::function handles lambdas that capture their own state directly.

The engine's setters should move the callback in rather than copy it. Members defaulted to nullptr still compile. Every call site that tests the callback against null or calls it needs a look, though it probably works unchanged. A test should check two things: a capturing lambda receives its own engine's traffic, and an empty callback is never invoked.